Storing an attachment at compression level 0 is slower than it needs to be on a machine with spare cores. At that level the "compression" is little more than a copy, so the real cost is the two MD5 sums, of the source and of the stored bytes. Today only one of them leaves the caller's thread, which also reads and writes every block, so that thread holds the whole store back. Level 0 stores should spread that work over more cores, while the stored file and both sums stay byte for byte what the one-thread writer produces.

Today `workersFor` gives level 0 a single worker. With `workers == 1`, `m_storedSumInWorker` is set, so that worker copies each block and feeds the stored sum in order. The caller's thread still runs `m_md5.addData(block)` in `addBlock`, and it also reads the source and writes each record. At level 0 the copy is cheap, so the caller's thread, carrying the source MD5 plus all the I/O, sets the pace. Adding copy workers would not help, because both sums are sequential and need their blocks in order.

My plan is to give the source sum its own thread. At level 0 with two or more workers I start exactly one copying worker, which keeps the stored sum in block order as the single worker does now, and one thread running a new loop that takes jobs from a second queue in the same order and feeds `m_md5`. `workersFor` returns 2 for level 0. A flag decides whether `addBlock` hashes or hands the job to that queue. I prefer this to splitting the MD5 itself, which cannot be done, or to more copy workers, which would break the stored sum's order. The caller's thread is then left with reading and writing only.

Because two threads now read one job's source, the buffer can no longer go back to `m_freeSources` inside `compress()` as it does now. The sum thread may still be hashing it when the pool hands it out for a later block. So I move the release into `writeNext`, under the mutex. It happens after the wait, which now requires both `done` and a new `summed` flag on the job. When there is no sum thread, `summed` starts true, so the caller-thread path and every level above 0 behave as before.

Several details follow from this. `m_work` now has two kinds of waiters, and each block goes to both queues. A `notify_one` could wake only one of them, so it becomes `notify_all`. `stopWorkers` has to clear the sum queue as well as `m_todo`, so the destructor drops blocks in flight and joins every thread. Since the source sum now runs behind the caller, `md5()` is complete only once every block taken has been written. I will state that in the header comment rather than leave the "taken so far" wording. A level 0 writer given exactly one worker keeps today's split: the worker copies and keeps the stored sum, and the caller keeps the source sum. A writer with no workers keeps both on the caller's thread.

Along with this, the hashes move from `QCryptographicHash` to our own `CMd5` from formats/cmd5.h. That type lives in the pipeline writer and reader and also in the one-thread `CAttachWriter` and `CAttachReader`. The `hex` helpers now take a `CMd5`, and the constructors no longer pass an algorithm. I still need to confirm that `CMd5` offers `addData` and `result()` as used here, and that it yields exactly Qt's digest.

Tests should pin down several things. `CMd5` must match Qt's MD5 however the data is split across calls. A level 0 store through the pipeline with two workers must give the same bytes, `md5()` and `storedMd5()` as the one-thread writer, across sizes around the block boundaries. And stopping mid-store with the sum thread running must still leave no pipeline thread behind.